The main chat window owns the game model, client state, game logic, player actions, connection and chat handling as separate loose members. It also hands itself around so other parts can reach into them. I want these grouped as one game session, with client options as their own unit, so switching sessions works on a single whole. The tests must follow the new layout and keep proving the behaviour.

Today Tchat builds ClientGame, PlayerActions and ClientConnection one by one, plus a separate chat step. It keeps m_model and m_state as plain members, and SessionSwitcher gets only the window, menu and settings, so it has to dig back into the window. I am moving those pieces behind a GameSession that the window creates in one step. The switcher then receives the session, the client options, the settings and the message boxes explicitly. A free-standing model and state would keep the old coupling alive, and this removes it. The cost is that every caller reaching through the window changes. In these tests, state() becomes session().state(), game() becomes session().game(), and chooseBotSpeed moves to options(). flushRequests still relies on the botspeed request carrying myid, now read through the session.

Rewiring the board buttons through the session's actions is where a phrase button could quietly stop sending, or send the wrong text. So the phrase-editor test should not stop at checking tooltips. After the edit, clicking b_phrase[3] must make the host receive a CMD_action for seat 1 saying "Nice roll!". That pins the rule that a button says the phrase it shows.